When a clear VIS header is heard and no picture follows, only noise, the receiver still finds syncs in that noise and draws a whole picture of nothing. The per-period presence readings cannot tell this noise from a real weak picture. That leaves junk images in the gallery after every stray or aborted header. Such a picture should be recognised and dropped, both early, once enough of it has come, and at its end. Real pictures in noise, echoes or fades must still be kept, and forced starts are not affected.

Today the presence reader scores each period between its picture's reading and noise's. It trims only the run at the end that reads as noise or silence, through `received`. `typicalLevel(drawn)` takes the median level over periods 0 .. drawn - 1, and `readingAt` gives a period's mean spread. A picture started from a header but carrying only noise has no signal reading of its own to contrast with. So its periods give nothing to tell it by, and the whole thing survives. What does tell it apart is the header's leader: a leader heard at kHeldSnrDb or better is loud in the picture band, and noise afterwards sits well under it.

In this file I need two things. The first is `anyClear(drawn)`: true if any non-lost period's reading is valid and below kNoiseSpread by more than a new gap, kClearSpreadGap = 0.1. It uses the same silence threshold derived from the typical level as `readingAt` does. The second is a way to compare levels, so `typicalLevel` gains a `first` bound, clamped at 0, that the header exposes as `level(first, drawn)`. I also add a static `levelOver(view, from, to)`. It measures the leader the same way periods are measured: mean magnitude over windows of kWindowMs (at least 8 samples), skipping stretches the view doesn't hold, then the median via `quantile`. I choose the median over per-window means, not a plain mean, so it behaves like the period level it is compared against.

Elsewhere, the receiver stores the leader's level and SNR at the VIS event and copies them into the picture only when it is not forced. It records `bandFrom`, the point after which the picture's band filter applies. Periods read before `bandFrom` went through the wider band and would read too loud, so the level comparison skips them. If all periods fall there, the picture counts as noise. The check applies once after about kNoiseAfterHeaderMs of periods, but at least 8, and again in `endPicture`. A failed check takes the picture back to 0.

Edge cases: `drawn` is clamped to the period count, lost periods are never clear, and empty window sets must still give a sane median. That needs a look at what `quantile` returns for an empty vector, since `levelOver` can produce one. Tests should pin down three cases. A header followed by pure noise must be taken back. A weak picture in noise or with fades just above -2 dB must be kept. A forced start must never be affected.